Browsing a large share list with long folder names takes far more memory than it should. Building the browse tab holds every folder's full name again for sorting, on top of what the store already keeps. With tens of thousands of long names that adds up quickly. Memory use should stay modest. Siblings must keep the same case-insensitive order they have today, and a build that stops partway must not leave stray rows behind.

Today the build gathers every folder into one `m_ordered` multimap keyed by its whole order text as a `QString`. A `m_sorted` flag records whether that sort has been done, and `m_depths` records the depth of each row made so the rows can be nested. The map keys repeat every name in full as wide characters. That is the cost: 20,000 names of a kilobyte would be held again just to sort them. I keep the ordering itself unchanged. Each folder is ordered by the part of its path after its parent's, lowercased, and siblings share that parent path. So I group folders by parent in `m_children`. Each `OrderKey` keeps only the first `HEAD` (48) bytes as UTF-8, plus a flag saying whether that is the whole text. `operator<` reads the full text again only when two starts match and at least one of them was cut.

A key built without ordering has an empty start and counts as whole. Such keys compare equal, so the multimap keeps them in the list's order. Rows are made outside the view. `m_made` then serves as a stack of rows down to the folder whose subfolders are being made, with a null standing for the top, and it replaces the depth map. Because unattached rows are owned by nobody until they join the view, I add `DropUnattachedRows` to delete them when a build stops or restarts. Tests should pin down sibling order where long names share their first 48 bytes, order that ignores case, and that an aborted build leaves nothing behind.